The end-to-end sync tests never stop a peer and start it again on the same data folder. We don't check that the store, journal and session survive a restart, or that the peer catches up on what changed while it was down, on both sides. Restarting a peer process in a test also seems to carry over output from the earlier run. Separately, the hostile-keys test covers a linked directory but not a link to a single file outside the folder. These are the ordinary ways people use the app and the ways it gets attacked, and a regression in either would go unnoticed.

The hostile-keys test places a symlink called "link" that points to a directory outside Alice's folder. It then checks that the outside directory stays empty. The restart scenario is not covered by any test. Every other test starts each peer once and leaves it running. I want a test where Bob syncs and reaches "upToDate", then stops. While he is down, Alice deletes one file and edits another, and Bob edits a file and creates one. Bob then restarts on the same data folder, and both peers must end with the same tree.

The restart relies on the process wrapper. `LineProcess::start` builds a new `QProcess` but keeps `events_`, `logLines_`, `pending_` and `stderr_` from the previous run. After a restart, `countLog("Attempting sign-in")` would still count the first run's sign-in, so I couldn't assert that the session was kept. Starting again should first call `terminate` and clear those buffers, and the header should say that a fresh start forgets the earlier output. I'll check that no other caller depends on output piling up across restarts. It probably doesn't, because every other test starts each process once.

The order of events matters. Alice's changes have to reach the server before Bob returns. Otherwise Bob's restart might look like an ordinary live update and not a catch-up. No health state tells me this, so I'll read Alice's log. The peer prints "Pushed N updates, M removals". A small helper can sum N+M over every such line with a regular expression. I take a baseline before Alice's deletion and edit, then wait until the total has grown by at least 2. Summing tolerates the peer sending both changes in one push or in two. I still need to confirm that the line has this exact format in the peer's code. Bob's own edits happen on disk while he is stopped, so they must be picked up when he starts.

The expectations are as follows. Alice's deleted file disappears at Bob's and goes to his Trash, because he never changed it. Alice's edit arrives at Bob's. Bob's offline edit and his new file reach Alice. No new sign-in appears in the fresh log.

The hostile-keys test gets a second link, "file-link", which points to `outside/target.txt`. The raw peer then sends a key with that name. From here on the outside directory is no longer empty, so `isEmpty` becomes two checks. The directory must list only "target.txt", and the file must still read "outside the folder". I don't want to tie the test to one way of handling this. Replacing the link with a real file of that name and leaving the link alone are both acceptable, as long as the target is untouched. So I drop "file-link" from Alice's tree before comparing the rest.

For Bob, nothing stands in the way, so "file-link" is an ordinary path and should arrive as a regular file with the sent content. The outside checks repeat after Bob has synced.